The text-operator round-trip tests repeat themselves. The choice of encoding for XLText's x-spacing data is checked by several cases that assert almost the same thing, and the one case that checks exact bytes uses 10 and 20, which are far from the edges of the 0..255 range where the writer picks ubyte_array. I want fewer cases, so that each behaviour is pinned once and the suite stays quick to read, and I want the byte-exact case to exercise the range boundaries, where a wrong comparison would actually show.

Right now the round-trip table has two cases that write Text with the three-letter text. One uses spacing values 0, 255 and 12 and checks only the dump line, which reads ubyte_array. The other uses -300, 32767 and -32768 and checks for sint16_array. After them comes a case with "Hi" and kNear that checks both the dump line and the exact bytes, and then a kFar case with 10 and 256 that covers the sint16 side.

The byte-exact case is the strongest of these, but kNear = {10, 20} sits well inside the range, so it says nothing about whether 0 and 255 are accepted. An off-by-one such as treating 255 as too wide, or 0 as negative, would show only in the dump-only case with 0, 255 and 12. I'll change kNear to {0, 255}. Then one case checks both bounds on the ubyte side, and its bytes become 00 FF where they were 0A 14. I'll update the comment above it to match. The kFar case already covers going past 255, and its comment mentions values below 0. With all that in place, the two dump-only cases add nothing, so I'll drop them. The other test files are being trimmed the same way, toward one clear assertion per behaviour.

After the removal, kSpacing and kWide may have no users left in this file. That needs a look, because unused file-scope constants can trigger warnings in some builds. The test should pin the exact bytes for {0, 255}: C8 C1 02 00 00 FF, then F8 AF. It should also keep the dump string XSpacingData:ubyte_array=[0 255].